Several widget files each define their own small helper that turns a QColor into a style-sheet colour string. Some emit plain #rrggbb and one emits #aarrggbb. These copies drift apart and clutter anonymous namespaces. The aim is one shared, project-wide way to format colours for Qt style sheets, so every page formats colours the same way and future widgets do not add yet another copy.

In the scanner page, an anonymous-namespace hex() returns c.name(QColor::HexRgb). It feeds toggleStyle() and the QLineEdit stylesheet in ScannerPage::redraw(). The facility page and the item page each carry an identical hex(). The setting tile has a css() that uses HexArgb instead. The duplication is the problem, and the HexRgb/HexArgb split is easy to mix up when copying. The obvious fixes are leaving each copy alone or picking one file's helper to expose. A small shared header, css_color.h under base/src/widget, is cleaner. It would offer two named functions, hexColor for the RGB form and cssColor for the alpha-carrying form. Each call site keeps its current output instead of everything collapsing onto one format. The scanner's half-transparent placeholder colour is still built by hand as rgba(...,128), and I'll leave that as it is.

Every file that had a private helper needs the include, and its calls need renaming. In the item page, a local function named header has to become headerItem. That is probably to avoid a name clash once the new header comes in, so that clash needs a check. A test should check that hexColor drops alpha and cssColor keeps it. For example, a half-transparent colour should give #rrggbb from the first and #80rrggbb from the second.